Cursor queries over a single table break when a select-list item contains the text " FROM ", such as a scalar subquery or a string literal like 'a FROM b'. The hidden rowid lands inside that item, and the per-row lookup query is cut short, so rows can't be fetched or updated by rowid. The rowid should always come after the visible columns, and the lookup should return exactly those columns, whatever the items contain.

Today `EmitSelect` calls `Core`, gets back finished SQL text, and then edits that text when the select is `simple`. It locates the first " FROM " with `sql.find`, takes everything after the leading "SELECT " up to there as the visible item list for `out.rowLookup`, and inserts ", rowid" at that spot. Searching for the first " FROM " only works if no item contains it. A subquery in the select list or a quoted literal with that word matches first, so the rowid ends up in the middle of an expression and the lookup gets a truncated column list. Fixed offset 7 is also fragile: with DISTINCT, "DISTINCT " lands inside the visible text.

I will stop parsing the text after the fact. `Core` already builds the items and knows where the FROM clause starts, so I'm giving it an optional `rowid` out-parameter. When set, it appends the first source's `QuoteName(alias).RowidName(table)` as a hidden last item and returns that expression. For the lookup I build the visible list from `itemSql`, which `Core` already fills. It probably holds exactly the per-item SQL, but I'll check that `add` records it in the same form and order as `items`. The parameter defaults to null in the header, so other callers, such as the union arms, keep their current output.

Tests should run a simple cursor select with a scalar subquery and with a literal containing " FROM " in the select list. They should check that the rowid is the final column of the main query and that `rowLookup` selects every visible item, filtered on the rowid with `?1`.